Every platform layer (SDL and the web page, at least) writes its own CreateWindowExA, DestroyWindow, SetForegroundWindow, ChangeDisplaySettingsA and ShowCursor. Each copy repeats the same Win32 bookkeeping: class lookup, the live-window list, creation and WM_DESTROY messages, failure reasons and the cursor counter. The copies have already drifted. The SDL layer refuses a DestroyWindow that arrives while the window is being destroyed, and the web layer does not. These calls should behave the same on every layer. Each layer should supply only what it alone can do, so a fix to the Win32 semantics lands once.

Today the SDL window manager owns the whole of five Win32 calls. CreateWindowExA clears the failure reason and looks up the class with classOfNewWindow. It makes the SDL window, adds the record with addWindow, and runs sendCreationMessages. If the procedure destroyed the window along the way, it records "the window was destroyed while it was being created". DestroyWindow checks liveWindow, refuses a second call through the record's destroying flag, and sends WM_DESTROY. If the window survives that, it frees it through freeWindow, which also calls win32common::removeWindow. ShowCursor keeps its counter in the layer's own state. The web layer's versions repeat the same class lookup, creation messages and failure text. Its DestroyWindow, though, has no destroying guard. The same Win32 semantics are written twice and have started to differ.

My plan is to move the Win32 side into win32_common's window_manager.cpp, which already hosts RegisterClassA and the failure-reason state, and now gets clearFailureReason too. Each layer keeps a small set of hooks. createPlatformWindow takes the title, style, position and size and returns a bare record, or nullptr. freePlatformWindow releases what the layer made. raisePlatformWindow does SetForegroundWindow's visible part. setDisplayMode takes a DEVMODEA by reference, and restoreDisplayMode handles the null-mode case. showPlatformCursor takes the already-decided visibility. Splitting ChangeDisplaySettingsA in two means the layer never has to test for a null mode. Passing a bool to the cursor hook means the counter lives once, in the common state. So startVideo reads layer().common.cursorCounter when it first sets SDL's cursor. Another option is a shared helper that each layer's Win32 entry point calls. That would still leave five entry points per layer, free to drift again, so I prefer the hooks.

On the SDL side, the hook still checks videoReady and repeats the earlier Wayland reason when the first attempt left none. It fills in sdlId and xWindow, but no longer touches the class, the live list or messages. Its first step becomes clearXError, the layer's own error-state reset, because clearing the failure reason is now the common code's job before it calls the hook. freeWindow becomes freeSdlWindow. It no longer removes the window from the live list, since the common DestroyWindow is expected to do that before calling the free hook. It also leaves the anonymous namespace, probably so other SDL files can reach it through the internal header. That should be checked when the declaration is added.

releaseWindows is the edge case. It drains liveWindows() from the back. Once freeing stops removing the window from the list, the loop would never end, so it has to call win32common::removeWindow itself before freeSdlWindow. The web layer needs the matching rewrite. Its hook keeps the one-canvas check, sizes the canvas, sets the document title and hides the canvas. Its free hook removes the canvas from the layout, and raising does nothing. setDisplayMode returns DISP_CHANGE_BADMODE, which keeps the existing refusal of every mode.

Other files move the same way: the SDL context code's swap interval is renamed to driverSwapInterval, and the choosePixelFormat using declaration goes away. I need to confirm that the common DestroyWindow keeps the destroying guard. Then the web layer gains it rather than the SDL layer losing it.

Tests should check the following on both layers. CreateWindowExA with an unregistered class fails. A procedure that destroys its window during creation makes CreateWindowExA return null with that failure text. A DestroyWindow issued from inside WM_DESTROY returns FALSE. SetForegroundWindow on a dead handle returns FALSE. ChangeDisplaySettingsA(nullptr) succeeds. ShowCursor returns a counter that goes up and down from the same starting point everywhere. Another test should check that releaseWindows ends with no live windows.